The Viewer keeps two separate copies of the table that maps a menu mode to its main-menu button. One is in clickMenuButton and the other in OnFinishedPCSetup, and each does its own bounds and null check. Any change to the menu layout has to be made in both places, and if only one is updated the two paths fall out of step. The mapping should live in one place, and behaviour should stay exactly as it is today.

Today clickMenuButton and OnFinishedPCSetup each build an identical array: LiveS, LiveM, Search, Playback, Backup, two nulls, Information, Setup, and a trailing null. Each then checks that the mode is at least zero and below the array size, and that the entry isn't null. One path clicks the button and the other calls setChecked(true) on it. Because the two actions differ, I can't have OnFinishedPCSetup call clickMenuButton. Clicking would fire the handler and re-enter the mode, when all the setup-finished path wants is to restore the checked state of m_prevMenuMode. So I'll pull out a private const lookup that returns the button for a mode, or null when the mode is out of range or has no button (5, 6 and 9). Each caller then does its own action only when the lookup returns a non-null button. The header needs the new private declaration next to clickMenuButton.

The edge cases have to behave as before. A negative mode, a mode at or past the table size, and the null slots must all come back as null, so neither caller touches a button. A test should check that valid modes map to the same buttons as before, and that out-of-range or button-less modes produce no click and no check change. It should also confirm that finishing PC setup only checks the button and does not click it.